The management reports used to have a single counting index on Registro, ordered by establishment. It is being replaced by two counting indexes, one ordered by establishment and one by district. The backup-restore test still looks for the old single index, so it no longer checks what the schema defines. The test should check that both counting indexes exist before the backup. A copy made without them should get both back, with the schema's definitions, when the program opens it.

Right now restauracionAceptada reads the stored definition of the one index named IX_Registro_Conteo from sqlite_master and only asserts that it is not empty. In the "sin indice" case it drops that index before making the copy. After restoring and reopening, it compares the definition with the one taken before the backup. The schema now creates IX_Registro_ConteoEst and IX_Registro_ConteoUbi instead, so the old query returns nothing. The old DROP would also fail.

I want one scalar that covers both definitions, so the single before/after comparison can stay. I'll select every index whose name is LIKE 'IX_Registro_Conteo%', order by name, and group_concat the sql. Ordering inside the subquery makes the concatenation stable between the two reads. Without it, a reopened database could list the indexes in a different order and fail the comparison even though the definitions match. Rather than only checking for a non-empty result, I'll count "CREATE INDEX" in the result and expect exactly 2. A leftover old index or a missing new one then fails the test instead of slipping through. One catch: the LIKE pattern would also match the old name IX_Registro_Conteo. If an upgraded database still held it, the count would show that. The "sin indice" case has to drop both new indexes so the copy really predates them.

The row label and the comment about reopening go to the plural. The important check stays the same. A copy without the indexes comes back with both, matching the schema's text exactly, because the opening code uses the same statements as the schema file. The reports test goes through the same rename, with a count of 2 and dropping both indexes.